The task form keeps its own copy of when the open task started, so it can drift from the running task. The stopwatch and the enabled state of "Zahájit" could then disagree with what actually runs. Both should always follow the running task's current open task.

Today `TaskForm` stores `casZahajeni_`, which `loadValues` sets from whatever start time it is handed. `updateStartEnabled` and the stopwatch start both test that copy. It only changes when `loadValues` runs. If `RunningTask`'s open task changes in between, the form still acts on the stale start time. An example is `loadOpenTask` on the main form now resetting the task only when loading fails. `load` already passes `running_.openTask().casZahajeni`, so the copy adds nothing except the chance to drift.

I drop the member and the parameter. In their place I add a small `taskRuns()` that reads `running_.openTask().casZahajeni.value != 0` live, and I use it in `loadValues` and `updateStartEnabled`. The only call site, in `load`, needs its second argument removed. Other uses of `casZahajeni_` elsewhere in the form, if there are any, still need a look.

A test should pin down two things. With a running open task, "Zahájit" is disabled while the booking equals the baseline and the stopwatch ticks. When the open task's start is zero, "Zahájit" stays enabled.